Choosing the channel-edit entry in the main menu currently does nothing, because no window is registered for channels. Users expect it to open the channel editor like other menu entries do. The existing test for "entry without a window" must keep covering that case.

WindowRegistryTest.EntryWithoutItsWindowDoesNothing uses chann_edit and frm_chann as its example of a menu entry with no window behind it. It checks that hasWindow is false before the choice, that window() stays nullptr and isOpen stays false after it, and that the program keeps running. Once the channel window is registered so that chann_edit opens it, this test no longer describes reality and would fail. The behaviour it guards, that an unregistered entry is a quiet no-op, is still worth keeping.

So I am moving the test to another real entry that still has no window. sys_edit with frm_option looks like one, but I need to confirm frm_option is truly unregistered in the program rig. I could build a synthetic unregistered id instead, which would be more stable. But the test drives real menu items through rig.user.chooseMenu, so using a real one fits better. If the options window is added later, the test will need another entry. All four assertions keep the same checks on the new ids, and channel opening should get its own test.